The lead-byte classification in isValidUtf8 packs each branch's body onto one line with the condition. That departs from the brace-on-own-line style used elsewhere and is hard to read and step through. Reformat it to match, with no change in behaviour.

Right now, isValidUtf8 sorts the lead byte into one of three ranges: 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. For each range it sets extra to 1, 2 or 3 and masks codePoint with 0x1f, 0x0f or 0x07. Any other lead byte makes it return false. Each branch sits on one line, with its two statements squeezed into braces and aligned by hand. That is hard to read, hard to diff, and you can't put a breakpoint on a single assignment.

I'm only changing the layout. Each branch gets its braces on their own lines and one assignment per line, and the final else return false stays as it is. I won't fold the three branches into a lookup table or a switch. That would count as a logic change in a validator, and this task is meant to be formatting only. Nothing else needs to move, and the existing UTF-8 tests should still pass unchanged. If coverage is thin, it is worth checking that the range boundaries, such as 0xc1 and 0xc2 or 0xf4 and 0xf5, are still tested.